When dark theme, touch mode or the interface language is switched by a command instead of the viewer's tool bar, the viewer window keeps its old colours, layout and captions until something else forces a redraw. The window should follow these settings whichever way they change.

Right now TViewerForm::Sync only calls RefreshRibbon and CheckModel. ApplyTheme and ApplyTexts probably run only from the tool bar handlers and at setup. So if host_state() gets its dark_theme, touch_mode or language changed some other way, such as by a command, nothing re-applies it. I'll make the form remember what it last showed: a dark flag, a touch flag and a language string, as members next to shownModel_. ApplyTheme and ApplyTexts record these values themselves, so every path that applies them keeps the record current. Sync then compares against host_state() and calls ApplyTheme(false) or ApplyTexts only on a mismatch, so a Sync with no change stays cheap. Passing false keeps the form from notifying back into the host, since the host state has already changed.

This comparing approach works like the existing shownModel_/shownCount_ tracking. It is better than re-applying everything on every Sync, which would repaint all panels each time. One edge case is that the flags start as false and the language as empty. An early Sync before the first apply should just apply once. A test should flip dark_theme, touch_mode and language through the host, call Sync, and check the colours and captions. It should also check that a second Sync does nothing.